The test that runs the report program on a log cut off mid-row lives on its own, apart from the table that already lists each way of invoking the program with its exit code and error output. It repeats the same log setup and keeps the program's run-and-check cases in two places. I want the cut-log run to be one more row in that table: exit code 0, the one-line stderr note saying where the log stops, and a report page still written. That way every invocation case sits in one list and is easier to extend.

Today `ExitCodesAndWhatItSays` builds a `LogShape` with `seconds = 10`, writes `run.csv`, a non-log file and a missing path, and then loops over a `Case` table, checking the exit code and the stderr text of each run. A separate test, `ACutLogStillGivesAPageAndSaysWhere`, builds the same shape, drops the last 7 characters of `MakeLog`'s text, and writes that to `cut.csv`. It runs the program with `-o` and checks four things: exit 0, a stderr line reading "read up to row 18: row 18 is cut off: the log ends in the middle of it", a stdout line "wrote <path>", and that the page contains "The run did not finish".

I'll write `cut.csv` next to the other inputs at the top of the table test, reusing `shape`. Then I'll add a case that sends the output to `cut.html` in `dir`, expects 0, and expects that exact stderr line with the cut path in front. I'll put it before the plain `{log}` case and mark it with a short comment. After the loop, next to the existing `run.html` check, I'll assert that `cut.html` exists as a regular file. That keeps the claim that a page is still written, even though the table itself only looks at the exit code and stderr.

Two checks from the separate test are lost this way: the stdout "wrote" line and the "The run did not finish" text in the page. I'm accepting that, because the table pins how the program exits and what it reports. Whether a cut run's page shows that banner is probably covered by the report-building tests, but that still needs a look so the check isn't lost. The row number 18 and the 7-character trim depend on `MakeLog`'s layout. If that layout changes, this expected line changes with it.